On the software path, every picture the kit's own blitter draws still gets a padded ARGB streaming texture, and each draw locks that texture to read its texels. That costs memory and a copy per cell for textures SDL mostly never draws, and the blitter walks whole rows even where a sprite row's ends are nothing but clear texels. Pictures the kit draws itself should be kept only as the texel rows it needs, with a texture made only when SDL must draw. Drawing must stay pixel-for-pixel identical to SDL's software renderer.

Today the blitter reads texels straight out of a locked texture. `BlitTo` takes a raw texel pointer and a pitch in words, and `FillTriangle` also takes a row count. The soft-blit tests match that. Each round builds a `(tw + 1) * (th + 1)` array filled entirely with `RandomTexel`, uploads it to an SDL texture for the reference render, and hands the same array to our blitter with pitch `tw + 1`. The texel source is changing to a `CellTexels`, which holds a cell's runs of texels in a `TexelStore`, so both tests have to follow the new signatures.

I could hand-build a `CellTexels` in the test, but that would check the blitter against my own guess of the layout. It is better to go through `KeepRows`, the same call the decode job uses, over the padded array with pitch `tw + 1` and one cell `{0, 0, tw, th}`, so the extra column and row stay outside what is kept. A small `Kept` holder owns the store and cells vector for the length of the call, checks that `KeepRows` succeeds, and returns the first cell.

The bigger point is the input. With fully random texels, no row ever has clear ends, so the trimming that makes runs would never be exercised, and a bug in handling a row's leading or trailing gap would pass unnoticed. I'll replace the fill with a picture generator. It picks one clear value per picture, `rng() & 0xFFFFFF`, so its top byte is zero. Each row then falls into one of four kinds. Kind 0 is untouched. Kinds 1 and 2 clear a random left stretch and a right stretch bounded by `tw + 1 - left`, which allows `left == tw`, a row that is clear from end to end. Kind 3 clears the whole row as well as the right stretch. That spread covers untrimmed rows, one-sided trims, both-sided trims and empty rows.

The padding has to be rebuilt after the clearing, not before. `row[tw]` copies `row[tw - 1]` once the row's final texels are set, and the extra bottom row is a `copy_n` of row `th - 1` including its extra texel, which needs `<algorithm>`. This matters for the triangle test most of all. Per the new comment on `FillTriangle`, its texel coordinates still refer to the padded picture, the one SDL samples, so the reference texture must carry exactly the padding the kit would give it. `MakeTexture` now rebuilds that padding from the expanded cell in the same way. Drawing the random picture also pulls more numbers from the seeded generators, so the rounds cover different cases than before, which is fine because each round compares against SDL rather than a stored result.

Outside the tests, this goes together with `Image` holding a shared store plus its `CellTexels`. `Upload` takes them from the job when `keepRows` is set, and `ImageTexture` makes the texture only on demand. `LockTexels` gives way to a `Picture` wrapper that flushes SDL's queue before our own draw, and `FillQuadOwn` derives `tw`/`th` from the picture size plus one, where before it used the texture's pitch. I still need to confirm that `ExpandCell` writes the clear value back into trimmed ends so that SDL-drawn textures match.

The tests should still demand zero differing pixels against SDL's software renderer, for both the rectangle blit and the triangle fill. Now that the input has trimmed and fully clear rows, a match shows that the kept runs, once expanded implicitly by the blitter, read exactly as the full picture would.